When a parent or carer edits the settings by hand, the program now quietly throws away anything it dislikes. A dwell time of 0 becomes the 1500 ms default, a number typed as text (" 1000", "1") is ignored, and a volume of 150 resets to the default instead of the loudest. Nobody is told. Values should instead be read the way a person meant them: numbers written as text are understood, and out-of-range numbers are brought to the nearest limit. Each value not taken exactly as written should be reported on stderr. When saving fails, the caller should learn which values were refused.

Today the documented rule is that a value which is missing, of another type or outside its range reads as the default. The current test pins exactly that: a bad Access, a DwellMs of 0, ScanMs written as the string "1000", Kiosk as 2, SessionMinutes at 0xFFFFFFFF, MusicVolume at 101 and SpeechVolume as "loud" all collapse to `ParentsSettings{}`. That is predictable, but it is wrong for a hand-edited file. Registry editors and people write numbers as strings. A DwellMs of 0 plainly asks for the fastest choice, not for 1500 ms. The silence makes this worse, because a parent cannot tell why their edit did nothing.

I'll change reading so that a numeric string, including one with a leading space, is taken as its number, and an out-of-range number is clamped to its range. DwellMs 0 becomes kMinChoiceMs (250), SessionMinutes 4294967295 becomes kMaxSessionMinutes, and MusicVolume 150 becomes 100. Only text that is not a number, such as "loud" or an unknown access name like "joystick", still falls back to its default. Each departure is written to stderr with the key name and what was used instead. I prefer clamping to rejecting because the nearest legal value is closer to what was asked. The header comment on ParentsSettings and on Parents_Initialize has to say this now. The save side is different: values outside their ranges still go unwritten there.

Parents_Save currently returns only a bool, so a caller cannot say which change the store refused. I'll add an optional output list that collects the names of values not written. Callers that want to tell the parent can pass it, and callers that don't are unaffected. The existing callers probably still need a look to decide whether they should report it.

The test should load the hand-written values with stale settings already in memory, so it proves every start begins from the defaults. It should capture stderr and check both the mended settings and that every key not taken as written is named, including the exact wording for DwellMs and MusicVolume. For saving, with a read-only store and two changed values, memory must keep Kiosk false and the refused list must be exactly Kiosk then MusicVolume.